On a high-resolution printer, the ruled lines on the printed competition forms come out far too thin, because pen widths are taken as raw device pixels. That covers the judges' notes sheet, the flight programme, the report, the judge diagram and the scrolling tables. A 1200 dpi printer draws a hairline where a 300 dpi one draws a visible rule. Rules and frames should keep the same physical thickness on any device, the one the forms were designed for, and never vanish below one pixel.

The notes printout selects a default TPen{} before drawing its frames: the page rectangle in RenderPage, the identity box in Identite, the head band and rules in Grille, and the result rows in Resultats. The other printouts do the same, or use TPen{TColor::Black, LOURD} and TPen{TColor::Black, EPAIS}. Those widths are device pixels. The forms were laid out for 300 dpi, so on a finer printer every line shrinks in proportion. Text already scales, because Police derives its size from LOGPIXELSY. Pens are the odd ones out.

Scaling the constants in each printout would scatter the resolution arithmetic across every file. I would rather add one helper on TPrintoutConcours, next to Police. It takes a width in 300-dpi pixels, scales it with MulDiv by LOGPIXELSY over 300, and clamps it to at least 1 so a low-resolution preview still draws something. Each call site then asks for Stylo(1), Stylo(LOURD) or Stylo(EPAIS). In this file every default pen becomes Stylo(1). The same substitution runs through the PVerbal, DiagJuge and PgVol printouts and through TPrintoutDefilant::Tableau, and the declaration goes in the base header. A test should render the judge diagram at 1200 dpi and check the recorded pen widths. The thin hatch lines should be about four pixels wide, and the heavy frame about four times EPAIS, not the bare constants.